The benchmark times each card's step against the raw read of its record, and it holds every handler to within 4 times that read. What it cannot say is how much of that budget Qt itself takes. Even a perfect step still has to put the changed values into the card's line edits. Without a figure for that share, nobody can tell how far a step is from the least it could cost. For each card, I want the cost of just putting a step's changed values into plain line edits of the same sizes and fonts, reported beside the raw read.

Today each card is handled the same way in the reporting loop. The loop runs over a tuple of the step names, the drawn names and the baseline raw read. It prints the spread of the baseline, then of each step. It then prints the ratios of the steps and the drawn steps against that raw read. The 4x goal is measured against the read alone. A card whose handler sits at 3.5x could be mostly Qt text setting and layout, or mostly our own controller overhead, and nothing in the output tells the two apart. I need a floor: the widget work that no handler can avoid.

The cleanest floor is to take the exact values a step between two neighbouring records writes and push them into bare QLineEdits. That means no read, no record and no controller. I get the values from the real card. I set the number to `middle`, call `cmdAvantiClick`, and collect the text of every QLineEdit found with `findChildren`. I do that twice, for `middle` and `middle + 1`. Because the values come from the card itself, they really are the pair a step alternates between. I could instead time `setText` on the card's own edits, but then the card's signal connections and validators would fire, and the controller would creep back in. A separate window with copied geometry and fonts keeps the text layout work the same while dropping everything else. The comment on the class promises the program's input rules. The bare edits copy only geometry and font, so whether those rules still apply to the copies needs a look before that comment stands.

Geometry needs care. An edit may sit inside nested containers, so I map its origin with `mapTo(&card, QPoint(0,0))` rather than using `pos()`. The window takes the card's size, is shown, and then waits through `bench::untilExposed`, so painting is possible when it happens. The `step()` function flips between the two value sets. It calls `setText` only where the text actually differs, as a sensible handler would. Otherwise Qt's early return on equal text would be timed for the unchanged fields, which muddies the meaning anyway. Indexing mixes `std::size_t` with `qsizetype`, so I cast explicitly.

One side effect to note: building the floor steps the real card twice. The card is left at `middle + 1`. That is a state the existing step benchmarks probably already pass through, but it is worth checking that nothing measured later assumes the card sits where `addCardSteps` left it.

The new timings go into the `reads` set, the same rounds as the raw reads and handler steps, so they are set beside the same baseline under like conditions. They are not in `repaints`. These are undrawn values, the counterpart to the handler steps and not to the drawn ones. The reporting tuple grows a fourth element naming each card's values entry. For every card I then print its spread and its ratio to that card's raw read. I call `printRatios` without the goal flag, since this is a reference figure and not something to hold a limit on. The file header gains a sentence explaining the "<card>_values_into_edits" entries.

For checking, the four new names must appear in the output with a ratio against the right baseline: customer against `raw_read`, fleet against `raw_read_fleet`, and so on. Their ratios should come out below the matching handler steps. If a floor comes out above its handler, then either the captured values are wrong or the step is skipping work.